The command sources are formatted inconsistently. Multi-lambda calls to RunUntil, long printf argument lists, and option chains are wrapped by hand in different styles. I want them laid out the way the project's formatter would lay them out. That keeps reviews free of whitespace noise and keeps future formatter runs from producing surprise churn.

In this file, Run calls host.RunUntil with a label, a timeout of total + 30.0, a completion lambda reading CVRRCheckEnd, and a progress lambda. The progress lambda formats the seconds left and the pulse rate into a 96-byte buffer. The call is packed so that the second lambda's body hangs off the opening line of the call. That is not what the formatter produces when several lambdas are arguments. The formatter breaks after the opening parenthesis, puts the scalar arguments and the first lambda on one continuation line, and gives the last lambda its own indented block. The CVRR file should take that layout, as should the signal check, exercise, BP and record commands, which have the same pattern. The long expressions elsewhere should also be rejoined up to the column limit.

This is purely whitespace. The lambdas, the format string, the std::max clamp and the buffer size all stay exactly as they are. So I am not adding a behavioural test. The check is that the code still compiles and that running the formatter again leaves these files unchanged.